The fuzz target for task files no longer matches how the program holds tasks. Scanning and saving now go through the task store instead of a bare task list. The fuzzer should build again and exercise that same path on arbitrary file contents.

Today the harness writes the fuzz bytes to a file and reads them into a `TaskList` with `loadTaskFile`. It traps if the record count differs from `size / sizeof(TaskRecord)`, then runs eight `scanDueTasks` ticks that advance `now` by 0.4 each, and writes the list back with `saveTaskFile`. The scanner and the form now work on a `TaskStore`, so passing a `TaskList` probably no longer fits; I still need to check the `scanDueTasks` signature. The count check stays valid: a torn last record is now reported rather than read, so the loaded count is still the floor of that division.

I keep loading into a plain list so the count check runs first. Then I move the list into the store constructor that takes only a `TaskList`. That store has no task file and no journal. The file-backed constructor would drag journal replay and side files into every run. For the same reason I save through `saveTaskFile` on `tasks.tasks()` and not `TaskStore::save()`, since the store has no path to save to. What `save()` does with an empty path still needs a look. The harness should show that every tick ends and that the scan goes through the store on any input.